When backing up a storage suggestion, the folder picker can return a folder whose name is not valid UTF-8. Its bad bytes come back replaced, so the backup would land in a different folder. The backup should refuse such a folder with a clear message instead.

Today the folder callback in backUpStorageSuggestion only checks that the SystemMonitor still exists and that a non-empty folder came back. Then it goes ahead and copies. The source path is kept as raw bytes from the analysis, so an odd source name is fine. The destination, though, arrives as a QString from the chooser. If the real folder name had bytes that are not valid UTF-8, decoding has already replaced them. Encoding that text again gives a different path, maybe an existing folder the user never picked. The original bytes cannot be recovered from the QString, so repair is not an option. The right move is to detect the loss and refuse. I'll use a helper, lostBytesInDecoding, from model/home_path.h. On a hit I call backupFailed with a message telling the user to choose another folder, and return before any copy.

The test makes a folder named "caf\xff" under home. It also creates the folder that the re-encoded text would name, so a wrong copy would show up there. The chooser answers with the decoded text. The test then checks three things: the status reads "Backup failed: the chosen folder's path is not valid UTF-8 text; choose another folder", the other folder stays empty, and no Backup Receipt activity is recorded.